The command-line tool and the window should describe every open and save result with the same words and kind: done, note, warning, refusal or failure. Today the tool builds its messages from plain text helpers that are going away. A save that fails while only reading the ROM, because it was writing another file, is also blamed on the ROM instead of on the new file.

In this file, OpenFailure and WriteFailure build their sentence from RefusalText and FailureText. The shared outcome header is switching to RefusalOutcome and FailureOutcome. These return an Outcome whose text carries the wording, now with "The ROM was left as it was." after a failure that left the ROM untouched, so here I only need to take `.text` from them and keep passing it through Sentence. The status still comes from StatusOf on the error, as before. The window moves to the same calls, which keeps both front ends in step.

RomLeft also gains notWritten, which is now SaveFailure's default, for a ROM that was only read because the write went to another file. ConcernsTarget currently bails out unless `left` is untouched, so those failures name the ROM path. I'll accept both notWritten and untouched, since in both cases nothing in the ROM changed and the fault lies with the target. The category checks stay the same. A test should pin that a failed SaveAs or patch export with RomLeft::notWritten reports the target path, while a restored or partlyChanged failure still reports the ROM path.